When someone edits an existing daily training record and switches it to a different training activity, the form should act as it does for a new record. It should propose the new activity's name as the description and the activity's linked charge item, with that item's description and amount. Saving should then store the new activity, description and charge. When the record first loads, its stored description and charge must stay as they are.

In TrainingHorseActivitiesDetails, with g_DetailView set to 3 (modify mode) and a saved record loaded by g_TrainingHorseActivitiesIR, the form fills txtstrDescription and cmbCharge from the stored row. My reading is that the handler for a change in cmbTrainingActivity probably only proposes the activity's name and refGLID in add mode, or skips it whenever a record is loaded. If so, picking another activity in modify mode leaves the old description ("Fast work") and old charge item in place, and the user has to retype both.

The fix is to run the proposal logic on a real user change of activity in every mode. The harder edge case is the programmatic selection that happens while InitForm/open populate the combo for an existing record. That must not overwrite the stored values. So I'll guard on a loading flag, or on whether the selection came from the user, rather than on the detail-view mode. When the charge combo changes, the charge-description and amount fields should refresh through their existing path, so "Walk fee" and "5.00" follow. I still need to check that path runs when the item is set programmatically.

The test links the Walk activity to a new item through refGLID and saves a record with "Fast work" and fee. It opens the record in mode 3 and first asserts that the loaded description and charge are unchanged. It then chooses walk and checks the description, charge, charge description and amount. Finally it accepts and asserts that exactly one row holds the walk activity, 'Walk', the walkFee refGLID, and refGLHorseChargeID of 0.